The design_form function that builds the calculator's starting form has grown into one long block. It sets the fields, then the brake, show and show_lines checks, then every label caption and visibility flag. This makes it hard to see which part of the default design a given line belongs to, and hard to change one group without reading all the rest. I would like the function split into readable pieces, one for the checks and one for the labels. The form it returns must stay exactly the same, and nothing outside this file should need to know.

Right now design_form does everything inline. It sets the caption and the field values, including hiding C_length entries 6 and 7. Next it disables the brake checks below first_brake_entry for each row in kRows. It ticks Check_brake_A at 10 and 11 and Check_brake_C from 4 up to but not including 8, hides Check_brake_C 6 and 7, and ticks Check_show_A and show_lines. Last come the label captions. These are the three profile names, "Handle", "bridle length" on the three Label3 entries, and the A/B/C primary captions, each of which is also made invisible. Then it hides extra_dart and returns.

The check block and the label block are each self-contained. Each touches only its own kind of control and depends on nothing computed earlier in the function. So the simplest split is to move each block, unchanged, into its own helper that takes the Form by reference. I'll call them set_design_checks and set_design_labels. They go in an anonymous namespace inside hxr4c, so they add nothing to the header or the public surface. A short comment above the check helper should record the reason for the brake values. Only the outer bridles can carry a brake line: A11, A12 and C5 to C8. That explains the indices 10, 11 and 4 to 7, which otherwise look like magic numbers.

I considered splitting the field setup as well, but that part is interleaved with the form caption and the C_length visibility. Pulling it out would mean deciding where each of those belongs, so I'll leave it in place for now. I also considered making the helpers return a fresh Form or partial state. That would need merging and buys nothing, because a mutating helper on the one form keeps the order of writes identical. Order matters only if two blocks touch the same control, and here they don't. Calling the checks helper before the labels helper, and both before extra_dart is hidden, mirrors today's sequence anyway.

One edge case is the primaries array and its counter. They must stay local to the label helper so the index walks the three names in step. The loop over kRows also has to keep reading first_brake_entry and brake_check exactly as before. Nothing else should need to change. The helpers are file-local, and callers of design_form see the same result.

A test should pin down the returned form rather than the structure. That means checking the enabled flags below first_brake_entry for every row, the values on A 10 and 11 and C 4 to 7, C 6 and 7 being invisible, Check_show_A and show_lines being set, each label caption, and the three primary labels being hidden. If an existing test already snapshots the whole design_form output, it should pass unchanged, and that is the real guard here.